The backup run is one long routine that checks the data folder, prepares the destination, adds files, writes and verifies the archive and records the last backup, all in a single body. Its local variables are shared across about two hundred lines. That makes it hard to read, review or change one stage without disturbing another. I want the run broken into clearly separated stages that read top to bottom. Its behaviour must stay exactly the same: every outcome, message, lamp, report entry and last-backup record unchanged. Later fixes to a single stage should stay small and reviewable.

Today `DataBackupJob::RunOnce` does everything inline. It warns about a C: destination and rejects a missing destination. It resolves and lists the data folder, starts the report and clears pending members. It then prepares either the desktop folder (copy mode) or the one-level medium folder, loops over the names through `ExclusionRules` and `FileAdd`, and writes the archive with its own error handling. Finally it reads the archive back with `TestAllFiles`, and off copy mode writes `kLastBackupFileName` and the `kLastBackupKey` link value. The values passed between these stages are plain locals: `copyMode`, `silentMode`, `autoQuit`, `drives`, `dataFolderText`, `dataFolder`, `names`, `mediumFolder`, `desktopFolder`, `target`, `failed`, `adding`, `addStart`, the report and the result. Many of them cross several stages, so no stage can be lifted out as is.

I'll gather those locals into one private struct, `RunState`, declared in the class and defined in the source file. It takes its three flags from the settings in its constructor and keeps them const. That preserves the rule that a caller changing settings while the run pumps events does not change this run. Each stage becomes a private member taking `RunState&`: `FindDataFiles`, `PrepareDestination`, `AddFiles`, `WriteBackupArchive`, `ArchiveReadsBack` and `WriteLastBackupRecord`. `RunOnce` is left as the sequence, and it still owns the early returns and the outcome values. I could instead pass each helper its few arguments and return values. But the write step needs the folder texts, drives, target, timing, failure flag and result, and the argument lists would be long and fragile. One state object keeps the signatures uniform. `mediumArchivePath_` stays a member as before.

The details that must survive the move are these. `FindDataFiles` shows the problem on the status line, sets the compress lamp to failed, calls `efface_boutons` and shows the dialog only when not silent. `RunOnce` then maps its false return to `NoDataFolder`. In the write step, `target` is still empty in copy mode with no desktop folder, is the desktop archive path in copy mode with a desktop folder, and is otherwise the resolved medium path. `kMediumFull` on an unwritten or engine-reported failure and `kKeyFull` on an exception both set `run.failed`. `addAndWriteTime` is taken only when something was added. The `WriteFailed` handler now captures `run` and `view` instead of the old locals. The `DoEvents` after the last-backup record stays inside the non-copy path.

One ordering point needs a look. The `BackupReport` is now constructed in `RunState`, before the destination and data-folder checks. `Begin` is still called only after they pass. If the report's constructor creates or truncates the file, an early-failing run would now touch it, so I need to check that constructor. In `FindDataFiles` the names loop may also run over whatever `ListFolder` returned when `listed` is false. That is harmless, because the problem is already set and the names go unused.

Besides the source file, the header needs the forward declaration of `RunState` and the six helper declarations. Nothing public changes, so callers of the job are unaffected.

Tests should pin every outcome through the public run. `NoDestination` keeps its red background and message. `NoDataFolder` covers both an empty setting and an unlistable folder, with the silent mode respected. A failed write gives `WriteFailed` with the pending members cleared and the report flushed. An unreadable archive gives `VerifyFailed` with `kArchiveUnreadable`. `Completed` needs the right saved and ignored counts, the last-backup file and link value written only off copy mode, Timer2 armed under auto-quit, and `kBackupDone` shown otherwise. One more test should flip `copyMode` from a `DoEvents` callback mid-run and confirm that the run keeps the value it started with.